The ten-season test checks invariants after every date but never checks that the finals agree with the history. Each final in the match archive should name the same champion the season recorded. That covers every cup final and every state-championship final, and each season should have the expected number of them. The check matters because the results screen now shows the aggregate and the "Campeão" line for second legs.

The long test `TenSeasonsKeepEveryInvariantAfterEveryDate` runs the autopilot for ten seasons. Its per-date callback counts the active state championships and checks that there are twice as many state matches as active championships. Nothing ties the archived matches back to the champions recorded in history. The results screens now call `match::ConfrontoDoJogo` on an archive entry to get the aggregate, the club that went through, and whether the tie was a final. If that reconstruction disagreed with `history::CampeaoDe`, the screen would crown the wrong club. So the test should pin the two together.

In the same callback, I walk `jogo->arquivo.jogos` and keep the entries whose decoded date (`plataforma::DecodificarData`) falls in year 2006 plus the current season. That ties the check to the current season. For each entry, `ConfrontoDoJogo` tells me whether it is the deciding leg of a final, and I count those. Its `classificado` must equal `CampeaoDe` for the entry's competition. The key is tricky: for competition 2 the history is probably keyed by country, so I map `a.grupo` through `jogo->ligas[...].pais`. Otherwise the group itself is the key. I expect one final per league's cup plus one per active state championship, so the count should equal `ligas.size() + ativos`. This needs the history, match-results and date headers included in the test.